A reading currently judges Manglik status only from the Lagna and from the Moon. Users also want the verdict taken from Venus, and they want to know how near the birth time sits to a point where a Lagna or Moon verdict would change. Sign boundaries make these verdicts sensitive to small errors in the recorded time. The result should appear in the computed reading and in the companion's JSON output. A cancellation should be reported only next to a Manglik verdict.

ComputeReading runs EvaluateManglik from the ascendant and from the Moon. It fills manglikCaptions, manglikVerdicts and cancellations for those two runs. The JSON export sends both cancellations whether or not the verdict is Manglik, and that is misleading, because a cancellation only means something where there is a dosha to cancel. I plan to add a third evaluation from Venus, kept as a separate ManglikEvaluation and not folded into the six-caption array. That way the existing Lagna and Moon layout stays as it is. I also plan a VerdictWindow covering only Lagna and Moon. It holds each reference's house, its from and to labels with their days and capped flags, optional minutes before and after a change, and the distance from Mars to the boundary. The minutes can be absent, so the export writes null for a missing value.

The Delhi evening test in this file should pin Venus at 07 Sco and Mars at 04 Aqu. That puts Mars in the 4th house from Venus with a Manglik verdict, and the Lagna and Moon houses at 9 and 5. The Flatten debug helper should also dump the Venus captions and the window fields, so that a failure shows everything at once. In the companion tests, I'll sweep the hours of the day to check that cancellations are withheld beside non-Manglik verdicts.